When a rich edit is read from the right, its paragraph alignment currently reports the logical side: after switching to right-to-left, a left-aligned control shows its text on the right, yet the paragraph still says left. The paragraph should instead report the side of the page where the text actually appears. Setting right or left on a paragraph should be mirrored the same way, while centre and justified stay as they are. Layout and what the paragraph reports would then agree.

Right now the layout code flips left and right itself. LayOutSlice takes a RightToLeft flag and inverts PFA_RIGHT whenever it is set, and FormatRange passes that flag down to it. Because of this, the paragraph's stored alignment keeps the logical value, so after SetBiDiMode(bdRightToLeft) the paragraph still reports taLeftJustify even though its ink is on the right. I want the stored alignment to name a physical side of the page, whichever way the text reads. The mirroring then belongs to the control. On a change of reading order the control writes its own alignment, mirrored, into the paragraph. A paragraph SetAlignment of right or left made while reading from the right is stored swapped. Centre and justify pass through unchanged.

Doing it this way lets me drop the RightToLeft parameter from FormatRange and LayOutSlice, and any other callers that pass it probably need a look. The part of the RichLayout test that formats a mirrored range then has nothing left to check and goes. The RichEdits test should cover four things: right after switching to right-to-left the paragraph reports taRightJustify with its ink past the middle; setting taRightJustify reads back as taLeftJustify with its ink before the middle; taJustify round-trips as itself; and returning to left-to-right restores taCenter.